The script language's own commands (setaddress, readall, writeregister, readregister, autoread, statusmsga, statusmsgb) only work inside the main window, because that is where they are handled. A script cannot be run without the GUI, and reading a script's lines from disk is also tied to the window. I want these commands to behave exactly as they do now, with unknown or malformed lines still going to the command interpreter, and to be usable by a headless runner too. I also want a script file's lines to be readable from anywhere, with relative paths resolved against the application's home directory.

Today `MainWindow::slt_commandSend` drops empty lines. It then calls `runScriptCommand` and emits `sig_externalCommand` when that returns false. `runScriptCommand` tokenizes the line with `tokenizeCommandLine` and handles the handful of script commands. It parses register and address arguments with `parseHexValue` capped at 0xFF and the autoread flag with `parseDecValue`. It writes straight into `m_mainPage`, `ui->cbAutoRead` and the status labels. A line made only of blanks counts as handled and does nothing. A known command with missing or bad numbers returns false, so the whole line falls through to the interpreter. All of that logic depends on window members, so nothing outside the window can run it.

My plan is to move the command logic into the ScriptFile namespace behind a small `ScriptHost` interface. That interface covers reading all registers, reading and writing one register, setting auto-read, showing status message A and B, and passing a line to the interpreter. `runLine` keeps the old entry behaviour: empty lines return at once, and everything the own-command dispatcher rejects goes to `passToInterpreter`. The window supplies a `ScriptHostImpl` that forwards to `m_mainPage`, `cbAutoRead`, the labels and `sig_externalCommand`. I could keep `runScriptCommand` in the window and just make it public, but a headless runner has no window to call it on. An interface is the smallest seam that lets the behaviour be shared without copying it. The `AppValues` updates for device address, auto-read and status messages stay in the shared code because they are not window state.

I also want `readLines` here. It resolves the path with `QFileInfo` against `AppValues::homeDirectory()`, so absolute paths pass through unchanged. It fails when the file does not exist or is not a regular file, and clears the output only once the file has opened. It strips any trailing `\n` and `\r` from each line, so CRLF files read cleanly. The `writeRegister` host call returns a bool, which the dispatcher ignores, just as the old code ignored `writeRegister8`'s result. The `MainWindow` header loses `runScriptCommand` and gains the forward-declared impl held in a `unique_ptr`. That probably needs the destructor defined where `ScriptHostImpl` is complete, which I still need to check.

A test should use a fake host. It should check that each command calls the right host method with the parsed values, and that `readregister` echoes the value in hex through the interpreter. It should check that a missing or bad argument sends the original line to the interpreter unchanged, that blank-only lines do nothing, and that unknown commands pass through. For `readLines`, it should check relative-path resolution, CRLF stripping, and the false return for missing files and directories.